When the graph window is maximised, or when the user clicks it, the data panel console ends up hidden behind it. The panel should stay above the graph window it belongs to, because users need the panel in view while they work in the graph.

Right now StartProgram creates the start windows, shows GraphAreaForm and opens the command-line project through the console. Nothing ties the two windows together, so the window manager stacks them as two unrelated top-level windows. Maximising the graph window, or activating it with a click, raises it over MainConsole. I want the panel to be an owned window of the graph window. That keeps it above its owner without being an always-on-top window that floats over other applications. A helper in platform/window_owner.h, KeepAboveOwner, wraps the platform call. I call it once, after the graph window is shown, since a native handle probably has to exist first. I guard it with a null check on MainConsole.

Keeping the panel on top exposes a second problem. The console's placement logic still moves the graph window on SetPosition and FrameChanged, and that would fight a maximised or full-screen graph window. GraphPlacedByWindowManager covers this. It remembers where the client area stood while maximised and keeps deferring to the window manager until the window has moved away from there. This handles restores that resize first and move later. Tests should check three things: the panel stays above after the graph window is maximised and after it is clicked; no graph move happens while it is maximised; and placement resumes once the window has been restored and moved.